A bus scan that fails looks the same as a scan of a quiet bus: both give an empty node list. Callers should be able to tell a failed scan from an empty one and see the library's failure code, so a real error is not reported as "no nodes found".

Today Diagnosis::Scan calls m_driver.ScanBus and ignores its return value. It marks m_scanned and hands back m_nodes, which stays empty on any failure. A caller, or Report, therefore cannot separate a library error from a bus where nobody answered.

I can keep the node-list return and record two more facts beside it: whether ScanBus returned a negative result, and the code from m_driver.LastResult(). I prefer this to making Scan return a status, because existing callers keep their reference to the node list unchanged. One case is awkward. The library can report success yet deliver nothing readable, so ScanBus still counts as failed while LastResult stays kOk. The comment has to say that the code is 0 in that case. Both members start out as false and kOk.

Report probably needs a follow-up so it shows the failure. A test should drive a failing driver and check ScanFailed() and ScanCode(). It should also check that a quiet bus leaves ScanFailed() false.